The C++ sources and tests are not formatted consistently. Using-declarations are sorted case-sensitively, so lowercase names land in odd places. Brace placement and line wrapping also vary from file to file, and several single-line if/else chains are hard to read. The goal is one uniform house style that the formatter enforces, with no change in behaviour.

In this test file, `using QRCode::CGPathCodable` currently sorts ahead of `appendSpaceSeparated`. That is case-sensitive ASCII ordering, and it does not match the case-insensitive order the rest of the project is being moved to. The independent SVG reader in `RoundTripsThroughAnIndependentReader` packs whole `M` and `Q` branches onto single lines. It also mixes braced and unbraced else-if arms, which makes the argument-evaluation order hard to follow. That order matters: the comma-separated `const double` declarations read numbers in sequence before the final `number()` call. So I will split each branch across lines and keep the declarations exactly as they are. If I reshaped them into a single call expression, the evaluation order would become unspecified.

The same restyle probably covers the other sources too. Opening braces move onto the signature line, and long parameter lists are rewrapped at a wider column. Nothing semantic should change, so the existing round-trip test comparing `back` to `p` still has to pass unchanged. That check, plus a rebuild, is the verification.